When a user picks another unit from the device menu and closes the editor before that unit's probe has ended, the choice is thrown away. The instance stays on the old device, as if the user had never chosen. This is surprising, because the user made the choice deliberately before closing. What is wanted is that such a choice is still carried out when its probe ends. Only what belonged to the panel, such as its rebuild and any notice, should go with the editor.

Today the DeviceMenu destructor calls session.dropDeviceChoice(), so a device chosen in the menu whose probe has not yet ended is dropped along with the panel. It is handled the same way as a typed address that is still open. The OvertakenChoice parameterised test reflects this through its closingTheEditor case. That case resets the editor, pumps messages and expects no state writes ("") when the probe ends. The choice made before closing therefore never reaches the processor, which is the behaviour I want to change.

The smallest fix is to stop dropping the choice in the destructor and make it defaulted. I'll leave a comment saying that only the panel's part goes with the panel. I am not adding some "commit on close" path, because the session already carries out a pending choice when its probe ends. The work is to stop cancelling it. The callback given to selectDevice probably still refers to panel state such as the rebuild and the notice, so I need to check that this part is guarded once the menu is gone and does not touch a destroyed DeviceMenu. Ending the whole instance should still drop everything, and the endingTheInstance case keeps covering that. dropDeviceChoice stays for the case where the user then chooses the device the instance already has, and its interface comment should now name only that use. The typed-address behaviour does not change, and TheTypedAddressIsDroppedOnceTheEditorHasClosed stays as it is.

For tests, I'll remove closingTheEditor from the Overtaking enum, its switch case and its instantiation. I'll add a DeviceMenu test that does the following: it lists units A and B, connects to A and opens the menu. It then calls handleMenuResult(8) for unit B, resets the editor and pumps messages. It expects the writes to be exactly "SERIAL=" + serialB + " DEVICE_IP=" + unitB, and getHeldDevice() to be (serialB, unitB).